If anything is thrown while the ledger is being loaded, whether by the caller's progress callback or by memory running out on a large file, the whole program ends instead of the load failing. Loading should let whatever was thrown reach the caller, but only after both reading threads have finished. A later load of the same folder should then work normally.

In `loadLedger` the expense file is read on a `std::thread` while this thread reads the other three files and calls the progress callback. If `readLedgerFile` or `report` throws on this thread, unwinding destroys `expenseReader` while it is still joinable, and that calls `std::terminate`. If the expense reader itself throws, the exception leaves the thread function, and that terminates the program too. I could wrap the loop in a try/catch and join in both paths, but that is easy to get wrong. I will use a `std::jthread` inside its own block instead. Its destructor joins on the normal path and during unwinding alike, so the worker has finished with `expense` and `done` before anything leaves the function. The lambda catches everything into a `std::exception_ptr`, and after the block I rethrow it. If both threads throw, the exception from this thread is the one that propagates and the expense thread's is dropped.

The test writes two ledger files and passes a progress callback that throws `std::runtime_error` on its second call. It checks three things: the exception reaches the caller, the callback ran exactly twice, and a second plain load reports no error, so no state is left broken. The test needs `<stdexcept>`.